In the ladder editor, an element that is already on the sheet can't be changed in place. To change a contact's or coil's address, or a function block parameter, the user has to delete the element and place it again. Double-clicking or editing a cell should open a text dialog with a prompt, in Chinese or English, that says what the cell holds, such as "Normally-open contact", "Output coil", "TMR No" or "convert table data". The new text must go through the same checks as placing the element. Cells with nothing meaningful to edit should refuse: block names, unused block slots, wires and the end marker.

The editing module already has `cellPrompt`, which takes a language index, and `editMessage`. The existing tests only check that `cellPrompt` returns an empty string on an empty ladder. There is no way to ask whether a cell can be re-edited, and no operation that replaces a placed element's text while keeping its kind.

I want `cellPrompt` to return the per-language description of each editable cell and an empty string for everything else. Editability should then be defined as "has a prompt", so the dialog and the editor share one rule. Re-editing goes through a new `editCellText` on the editing context. It keeps the element kind at that position and runs the same validation that placing does, instead of a separate, looser parser. Because of that, an out-of-range coil address such as R990.1 fails with the same error code, 1011, and lowercase input like r5.1 is normalised to R005.1 with number 5, just as in placement.

The edge cases are the non-editable cells. These are a block's function name cell (TMR must not become CTR, which would change the block's kind), a block's trailing slot with no parameter text, a horizontal wire, and the end-of-ladder line. Editing any of these must be refused and leave the text unchanged. The test builds a small ladder containing a contact, a coil, a TMR block and a convert-table row. It checks both languages' prompts and that editability matches a non-empty prompt. It then checks the error path, the normalised success path, and a refused function-name edit. The editor-level `editCell` probably needs to route through this as well.